The links dialog has no way to take a link from the clipboard. Today a user can drop a URL onto the list or insert one by hand, but Ctrl+V does nothing. There is also no place that lists the keyboard keys. The context menu shows some of them, but not Enter, Escape, Ctrl+F, Home/End or Shift+F10.

Ctrl+V, and a "Paste link" menu entry, should add the clipboard's link below the selected entry, or at the end of the list when nothing is selected, after asking for a description. It should be refused, or explained, the same way a drop is, and it should never change the clipboard. F1, and a "Keys" menu entry, should show every key the dialog understands and leave the dialog open.

The command tests already cover the context menu, opening, dropping, and a known URL dropped a second time. The menu test checks each label and its shortcut in order, and the enablement data lists which commands apply to each selection. Pasting and a key overview are missing from both. I add "Paste link" with Ctrl+V right after Insert, and "Keys" with F1 as the last entry. Neither depends on the selection, so both appear in every enablement row, including "nothing selected" and the first entry that cannot be edited.

Paste should behave like a drop that comes from the clipboard, so the rules match. The new link goes below the selection, or at the end when nothing is selected. It asks for a description and writes nothing if that prompt is cancelled. A javascript: URL is refused with the same wording the open path uses. A URL already in the list names the existing entry, here "already in the list as \"Three\"", and does not add a copy. Text that is not a link gets a message containing "no link". Reusing the drop's rules keeps the two entry points from drifting apart and saves a second set of wording.

The edge cases I want pinned down are these. Surrounding whitespace on the clipboard is trimmed, so " https://pasted.example/a " is saved without the spaces. A scheme-less "www.pasted.example" is kept as typed, which matches how scheme-less URLs are opened as web addresses. Pressing Enter on the known-URL question leaves the file as it was. Every case also checks that the clipboard text is unchanged afterwards, because reading it must not have side effects.

A data-driven test suits this well. One column is the clipboard text, one is the selection, one is a list of modal answers (typed text, or "ok", "escape" or "enter"), one is the expected file bytes, and one is a phrase expected in the first message. When no phrase is given, the first dialog must be the "Enter description" prompt. That single check also shows that no refusal came before the prompt.

For F1 I am showing an information box rather than opening a separate help window. The ModalAnswers harness can answer a message box and read its icon and label, which keeps the test simple. The test lists every key that must appear in the text. That covers the menu's own keys except Alt+Down and Ctrl+Shift+Z, F1 among them, and the ones the menu cannot show: Enter, Shift+Enter, Escape, Ctrl+Y, Ctrl+F, Home, End and Shift+F10. It then checks that the dialog is still visible and the file is untouched.

Separately, the fixture is replacing its recorder with an opener, and the other test files already call m_fixture.opener.urls(). In this file, openKeepsDialogOpen and openRefusalIsShown still use recorder.opened and recorder.urls(), so I switch them to opener.urls(). That includes the size check that QTRY_COMPARE waits on and the empty check after a refusal. I still need to confirm that the opener records URLs in the same order the recorder did, so the expected list of the first and third URLs still holds.